parseUrl accepts a bracketed IPv6 host containing embedded NUL bytes, such as "[::" followed by NULs and extra text. The address check passes on the part before the NUL, and the leftover bytes stay in the host. Such URLs should be rejected, like other malformed hosts.

In parseUrl, the bracketed branch finds the closing ']' and takes the text between the brackets as the literal. It copies that into a std::string and hands it to boost::asio::ip::make_address. The address parser reads it as a C string, so an embedded NUL ends the address where the NUL sits. For "::" followed by NULs and "evil1", the parser probably sees only "::". That is a valid v6 address, so the ec and is_v6 checks pass, and the NULs and trailing text stay part of the host.

I could search only for '\0'. An allowlist is tighter, though: hex digits, ':' and '.' (the '.' covers IPv4-mapped forms). It runs before make_address, so nothing odd reaches the parser. It also turns away a '%' zone identifier, which the tests should pin along with the NUL case. The NUL string needs an explicit length of 17, or the std::string stops at the first NUL. The new check needs <algorithm> and <cctype> included if they are not already.